Running the scan's trials today means passing raw block memory and size, range ends, the scan options, a started inflate record and an output buffer through every call. Each caller allocates and threads these itself: the chunked scan, the extraction, the Python module and the tests. Tests that want zlib alone or small input offers need a separate test-only variant of the whole-block scan. I want one per-thread way to scan a block or range and to rerun a single trial, with the extraction and the Python module repeating exactly the calls the scan made. Tests should be able to tune offer size and the fast path without a special entry point.

Right now a range scan is the free function FindStreamsInRange, and its steered form is detail::ScanRangeUnder. Both take Memory, Size, from, to, the TScanOptions, a z_stream* record and a uint8_t* buffer, and the steered one also takes a control. Underneath, ScanPositions carries the same list plus maxOfferBytes and fastPathAllowed. It then calls InflateTrial with a positional tail of defaults: output, maxOfferBytes, watch, fast. The chunked scan threads record and buffer through ScanInStretches, ScanTrue and CarryPath. Tests reach zlib-only, piecewise offering through a separate detail::ScanBlockWithZlibAlone.

This causes two problems. The record and buffer belong to one thread, but nothing ties them to the options they serve, so every caller has to get the pairing right by hand. The other problem matters more. The extraction and the Python module have to reproduce a trial the scan accepted, and they do it by assembling their own InflateTrial call. Any setting they pass differently gives them a trial that is not the one the scan ran.

I'll bundle options, record and buffer into one non-copyable, single-thread object. It owns a TInflateRecord and a buffer held in a unique_ptr. FindStreams, ScanUnder, ScanBlock and Trial all run through it. Block and range become TBlock and TRange, so the loose pointer/size/from/to arguments go away. The test knobs become a small settings struct, MaxOfferBytes defaulting to kMaxOfferBytes and FastPathAllowed true, passed at construction. That replaces ScanBlockWithZlibAlone. I could have kept the free functions and only grouped their arguments, but then Trial would still not be guaranteed to make the scan's own calls.

The free ScanBlock keeps its signature because its caller owns the record and buffer. So the position loop takes a small kit: options, record, buffer and settings. A scanner fills the kit with its own record and buffer; ScanBlock fills it with the caller's. The scanner does not allocate a second record just to wrap a borrowed one.

Behaviour in the loop should not move. It still clamps the range end with PositionLimit(Size). The fast inflater is still used only when filters match the engine (no external zlib bound) and the settings allow it. The watch is still the steering watch in steered scans and the meter's watch otherwise. A trial put off by the control still ends the scan at its candidate. InflateTrial now takes the block and a hooks struct. The old comment said it clamps the offer size to 1 .. kMaxOfferBytes, and I need to check the new one still does, so a tiny test setting stays valid.

Elsewhere, TChunkJob now takes options explicitly and stores a TBlock, and every worker thread needs a scanner of its own. The include of inflate_record.h moves into this header. The TStreamSink comment should say streams arrive in block order, since a block may be a caller's buffer.

For tests, I want several things checked. Counts should match between a default scanner and one with the fast path off and a very small MaxOfferBytes. FindStreams should return To, or the end of a stream running past it. ScanUnder should stop where the control says. Trial at an accepted position should give the outcome the scan recorded.